The GUI has no TFTP server, although the DHCP view already exists beside it and the frame already has a place for a TFTP view and a server toggle. Users who boot or flash devices over the network need a TFTP server running next to DHCP, on the address the shell has selected. They also need to pick the folder to serve and have that choice remembered in their settings. The server's log lines should reach the system log. The screenshot run that grabs each view should also capture the TFTP view with its server running.

Today runQeltaGui builds the system log, navigation tree, frame model, the device view and the DHCP view, wires up the FrameActions and, in the screenshot mode, grabs each view in turn before shutting down. Nothing creates a TFTP server, so the frame's TFTP button and the toggle action have nothing behind them. The server itself lives in services::TftpServer, and the view and installer live in tftp_view. The GUI entry point only has to own one server and connect it to shared state.

I construct TftpServer next to the frame, using the event loop and prompter. The prompter is presumably what its folder browse uses. Then I give it its inputs: the local address from shell.selection().effectiveAddress, and the starting folder from settings.tftpFilePath. A folder sink writes a newly chosen folder back into settings. A system-log callback forwards each line to log.addLogLine. The settings and log are captured by reference, and both are declared before the server in the same scope. The server should not outlive them, but I want to check how teardown order interacts with any pending callbacks.

installTftpView needs both the window and the FrameActions, because it sets toggleTftp and the running callback that checks the server item. So it must run after actions is declared. I keep the returned widget pointer for the screenshot path. There, I point the server at the current working directory, refresh the widget so the path field matches, and toggle it to start. Then I click kTftpButton, grab tftp-view.png, and toggle again to stop before shutDown. A failed grab sets status the same way as for the other views. The server behaviour itself is covered by its own loopback tests. Here the check that matters is that the screenshot run produces tftp-view.png and leaves the server stopped.